The device emulator's firewall family treats the load-balancer configuration ioctl as opaque. It counts updates and records how many bytes the last buffer had, and nothing more. Tests cannot see which load-balancer tables the device actually holds, and they cannot make a load-balancer update fail to check how the agent recovers. The emulator should keep the load-balancer tables as real state and show them on their own with "dpemu/dump lb". It should also add a command, "dpemu/lb-fail STATUS [COUNT]", that fails the next COUNT updates with a given errno status.

Today TarpState::FwIoctl handles kFwIoctlLbConfig by copying the buffer into lbConfig_, bumping lbUpdates_, and echoing the buffer back with status 0. The dump's "lb" entry is only those two numbers. Nothing parses the buffer and nothing can refuse it. That is why a test can't check what the agent programmed or drive the error path. The state side is moving to a separate LbTables that owns the parsing, the dump and its own DeviceFaults. TarpState then exposes it through Lb() and LbFaults(). My part is the family handler: expose the tables to dpemu/dump and add the fault command.

For the dump, I could special-case "lb" inside Emulator::Dump. That would tie the emulator to one family's internals, though. I would rather give FamilyHandler two virtuals with empty defaults, PartNames() and DumpPart(name, out). The emulator loops over endpoints, asks each handler, and also lists the part names in the "unknown family" error so that "lb" is discoverable. TarpFamily answers only "lb" and returns state_.Lb().Dump(). Any other name returns false, so that lookup falls through to opsagent/idps unchanged. The full device dump still carries "lb" too, now from lb_.Dump().

For the fault command, TarpFail already parses "NAME STATUS [COUNT]". It has the status check (ParseErrnoStatus) and a count check that accepts only non-empty digit strings of at most 9 characters. LbFail needs the same parse, just starting at args[0] and not args[1]. Copying that block would let the two drift apart. So I'm pulling it into a file-local StatusAndCount(args, first, ...) that fills in an error CommandResult on failure, and I'm rewriting TarpFail on top of it. LbFail then arms state_.LbFaults() with count and status, and replies naming the status through ErrnoStatusName. It is registered as "dpemu/lb-fail" with "STATUS [COUNT]" and 1–2 args.

One edge case needs thought. The shared helper also rejects a parsed status of 0. Arming a fault with success makes no sense for either command. Still, this now narrows TarpFail too, which used to pass 0 on to FailFilter. I think that's right, but it changes behaviour and should be pinned. A COUNT of 0 stays accepted, since the message says 0-999999999. For lb-fail, 0 presumably arms nothing, but how Arm treats a zero count is something to confirm in DeviceFaults. The default count is still 1.

Tests should pin down several things. "dpemu/dump lb" returns the tables after an LB ioctl. An unknown dump name lists "lb" among the known names. "dpemu/lb-fail EIO 2" makes exactly the next two LB ioctls return that status, and the third succeeds. A bad status, a status of 0, and counts like "abc" or a 10-digit number each give the matching error. tarp-fail should keep working with a filter name, status and optional count, and should now reject status 0.